At large inputs, around 2e7 incidences, `is_connected` cannot be interrupted promptly. Memory it allocates is released at the end in one long step with no chance to check for interrupts. Ctrl-C should take effect quickly through teardown as well as computation, so long calls stay responsive.

Right now `is_connected` builds `listed` through `resolve_listed_edges`. It holds this as a const `call_array<std::uint32_t>`, runs the search, and returns `queue.size() == n`. `listed` is then destroyed on scope exit as one uninterrupted free. At 2e7 incidences it is roughly 80 MB, so that free is a window where an interrupt goes unnoticed. The binding has the same issue with the node and edge maps, and the `id_index` min/max scan is another long stretch with no poll.

My fix is to compute the result first, then release `listed` explicitly with `free_polled` and `poll_interrupt` before returning. That means dropping the const. An interrupt during the free should only abandon the release, and `connected` is already computed. Keeping the free in the function, rather than in a wrapper, fits `listed` being local. Tests should check that the result is unchanged, including the empty-nodes false case, and that an interrupt raised during teardown is honoured.